The today window reaches into the odds, live-score and live-page windows itself. It pulls raw form pointers out of the services interface, includes their headers, and decides how to load and show them. It should instead ask for what it wants, such as showing odds for the selected match. That keeps the today window decoupled from those forms and lets tests check its requests without building real windows.

Today the services interface exposes OddsWindow, ScoringWindow and LiveWindow as raw form pointers. TTodayForm includes Live.h, Odds.h and Scoring.h and does the null checks, LoadOdds(true) and LoadScoring(true), the visibility test and show/raise itself. Each fake has to return nullable form pointers, so tests can only observe "nothing happens" unless they build real forms. I want to replace the getters with four intent-level calls: show odds, show scoring, reload the visible ones, and show the live page. WholeRunWindows owns the forms, so it should hold the logic, and the main services implementation just forwards to it.

The behaviour must match exactly. A missing form is a no-op. Reload touches only windows that are both present and visible. The live page is shown and raised. In TTodayForm, LeaveSelectedMatch still gates the odds and scoring buttons, and m_built still gates the grid click. One ordering shifts: the old code checked for a null form before calling LeaveSelectedMatch, and now LeaveSelectedMatch runs first. That is probably harmless, but I should check it. BareServices and FakeServices need the new overrides, and FakeServices should log each call so tests can assert which request the today form made.